The user-facing messages in the clipboard source chooser are still fixed English strings. These are the warning about auto mode on this desktop, the notice that copies are now seen as on X11 with a periodic Wayland retry, and the notice that the Wayland clipboard is watched again. Translators cannot reach them. They should be marked for translation the same way other parts of Clipstow's text are being prepared, so localized builds show them in the user's language.

At present ClipboardSourceChooser builds its three messages with QStringLiteral. The first is returned from start() when the Wayland opening fails for a reason other than NoWayland. The other two go through tellStandardError in onLost() and retry(). Because QStringLiteral is a plain compile-time literal, lupdate never extracts these strings and no translation applies at runtime. ClipboardSourceChooser is probably not a QObject, or at least nothing here calls tr(), so I use QCoreApplication::translate with an explicit "ClipboardSourceChooser" context. That keeps the context stable and readable in the .ts files, matches how SplashWindow, SingleInstance and InstanceCommands are being converted, and means I don't have to add Q_OBJECT or tr() plumbing to this class. I include <QCoreApplication> for it.

The %1 and %2 placeholders must survive unchanged. The .arg(opening.detail), .arg(reason) and .arg(m_retry.interval() / 1000.0) calls stay chained after translate(), so translators can reorder the placeholders. The source text is kept word for word, so untranslated output is identical to today's. The reason and detail strings come from elsewhere, probably WaylandClipboard, and still need a look of their own. A test should pin down that, with no translator installed, start() and the stderr messages read exactly as before with the arguments filled in. It could also check that the strings show up under the ClipboardSourceChooser context after an lupdate run.